The demo's opening move is not pinned down by any test, and demo randomness cannot be repeated from one test run to the next. The demo should open, after a one-second pause on a size-9 board, by taking the same random cell a player would get. Tests need reproducible seeds so that this opening can be checked exactly.

The demo tests cover stopping on cursor motion and moving once a second, but nothing checks which cell the demo takes first. Because the random cell depends on a seed, that check only holds if the test controls the seed. I will add a test that installs a fixed seed source through SetRandomSeedSource, sets up a size-9 board, and reads RandomCell() to get the expected first cell. It then moves the cursor after one poll so the demo stops, runs flow.OnDemo(), and finds "pause 1000" in the view log. The test asserts that "size 9" comes right before the pause, and that "cue 244" and then "smiley <first> off" follow it.

For this to be reproducible, the FlowTest fixture has to reset its seed counter in SetUp and install a counting source. It should also clear that source in TearDown, so that a fixed seed cannot leak from one test into the next. The test should use ASSERT_NE on the pause so that a missing pause fails cleanly rather than stepping outside the log.